The kill queue ends the boss encounter through a function pointer that the boss meter has to register at run time. The kill queue should reach the boss-death ending through the same collision-imports table it already uses for its other calls into play code. That keeps one dependency path and removes a mutable global hook.

Right now onBossDeath calls g_pfnEndBossEncounter when it is non-null. The boss meter's installBossEncounter and uninstallBossEncounter set and clear that pointer through setBossEncounterEndHook, and tests have to reset it in TearDown. The kill queue already calls back into play code through g_CollisionImports, for onEnemyDestroyed and spawnInspirationPickups, so a second registration mechanism is redundant. I'm adding endBossEncounterOnDeath to SCollisionImports and calling it unconditionally from onBossDeath. The boss meter keeps a g_encounterInstalled flag so that install and uninstall still decide whether endBossEncounter runs. That preserves today's behaviour, where a death outside an installed encounter only sets dead, clears noteTargetAtom, plays the cue and spawns pickups.

Because the call is now unconditional, every place that fills g_CollisionImports, including test setups, must supply the entry. I still need to check those. The hook typedef and setter leave the header. The collision test no longer counts ends through the hook, but it should still pin down that the boss dies once, with dead set and 36 pickups.